After an import is written back, the program reports success once the lens acknowledges every block. The lens can still keep other values, for example with a camera body in the way or a worn memory. The user should be told, by name, which settings the lens did not take.

Today LensSettings can decode, encode, range-check and produce bytes for a field. Nothing in it tells me which settings two images disagree on. The import path only knows the blocks were acknowledged. To check what the lens holds after the reread, I want a static compare on LensSettings that walks the same places encode uses. It should list each differing Field once, in the order of the first differing byte. It should also set a flag when a byte that no setting holds differs. A byte present in one image and missing from the other counts as differing, so an image that lacks bytes no setting holds reports other bytes. A plain byte-equality check would not let the message name anything.

The caller will build text from the result, so I also need nameId, which maps each Field to the text id the pages already use for it. The header needs <vector>. Tests should pin several cases. A multi-setting patch should yield Direction, Pinto, AfLimit and FocusTime in byte order with no other bytes. Flipping an unheld byte plus the high byte of an iris delay should yield IrisDelay and the flag. A truncated image should yield no settings but the flag. Equal images should compare empty.